The CLI end-to-end test fixtures each carry their own copy of the same plumbing. There is a result struct for a quillhaul-cli run, code that launches the binary with a private data folder, code that waits for the process and collects exit status and output, and a file reader that returns a placeholder when the file is missing. The grab test and the serial/update test are identical in all four places. One shared home for this is wanted, so that the next CLI test reuses it and a change to the timeout or to how status is reported happens in one place.

Right now the grab test fixture defines CliResult itself, with status -1 and empty output as the default. Its start launches QH_BIN_DIR "/quillhaul-cli" with "--data-dir" and dataDir() ahead of the arguments. finish waits up to 60'000 ms; on timeout it returns the default result, and when the process does not exit normally it reports -2. bytes returns "(missing)" when the file cannot be opened. The other CLI fixture has the same text word for word, so the two can already drift apart.

I'm moving these into a shared test support header next to epubcheck and testutils, in qh::test. Each fixture keeps thin member wrappers named start, finish and bytes, plus a using-declaration for CliResult. That way the test bodies and the run() helper don't change at all. I'm not giving the fixtures a common base class. Their setups differ (one sample book against a twelve-chapter serial), and a free-function helper is lighter than an inheritance chain. The shared functions need to reproduce the current behaviour exactly: the 60-second wait, -1 on timeout, -2 on abnormal exit, UTF-8 decoding of both streams, and the "(missing)" fallback. Tests compare against these values in their failure messages.

The CLI sources have the same kind of duplication. Two command files each have an anonymous-namespace guarded() that catches Error, prints "quillhaul-cli: " plus the message on stderr, and returns ExitError. I'm moving it into the command header as an inline runGuarded taking a CommandFunction, which means that header now includes common/error.h. No new test is needed. The existing CLI tests have to keep passing unchanged, and that shows both the helpers and the error path behave as before.